In syllable-by-syllable reading, a syllable of a single letter, such as the "I" of "Igel", should be a stop of its own, just like any longer syllable. Also, while the pupil waits before pressing Space, repeated display refreshes must not reveal any more text. Each Space should uncover exactly one more piece, so the pupil reads at their own pace.

The data-driven test feeds a sentence and its hyphenation points into the reader. It then presses Space step by step and records what is shown up to `gelesenBis()` after each step. Right now it calls `advance()` only once per step. That cannot tell a stop that holds from one that a later refresh runs past. I want to call `advance()` three times between Spaces, standing in for a pupil who takes a while. The shown text must not change across those refreshes.

The new case is "Hase und Igel laufen." with points at 2, 10 and 17. Point 10 sits right after the "I", so "Hase und I" is a one-letter syllable. The expected stops are "Ha", "Hase ", "Hase und ", "Hase und I", "Hase und Igel ", "Hase und Igel lau" and the whole sentence. The reader probably merges or skips a stop that is only one character long, or lets a later refresh move past it. I still need to check exactly where the reading logic decides its next stop before I fix it. The existing rows, including the one across a line break, must keep passing with the repeated refreshes.